Offline tools such as checking and capture need the same OpenGL 4.6 context the game uses, but the only way to get one today is to open a visible window from launch settings. That window has a title, may be fullscreen, and is centred on the primary monitor. This is pointless and intrusive when nothing is meant to be shown. I want a way to get an identical context in a window of a given size that never appears on screen. It should fail the same way the normal window does, and normal window creation should behave exactly as before.

Today `createWindow` does everything in one function. It initialises GLFW, sets the context hints (OpenGL API, version 4.6, not resizable, no debug context, no-error context), and creates the window, on the primary monitor when `settings.fullscreen` is set. If creation fails it terminates GLFW and throws "Unable to open the render context". It then makes the context current, sets a swap interval of 1, runs `glewInit` with `glewExperimental`, and for a non-fullscreen window centres it on the primary monitor's video mode. None of this can be reused without a `LaunchSettings` and a visible window.

The need is a second entry point that yields the same context but hides the window. The hints and the open-and-load sequence have to be identical between the two paths, otherwise "the same context" is only a promise. So I'll move the hint setup into a helper, `setContextHints`. The creation, failure handling, context activation, swap interval and GLEW loading go into a second helper, `openWindow`, which takes width, height, title and monitor and returns the `RenderWindow`. Both stay in the anonymous namespace. `createWindow` keeps the fullscreen choice and the centring. Since it no longer holds the raw `GLFWwindow*`, centring goes through `window->handle()`. The new hidden variant calls `setContextHints`, then sets `GLFW_VISIBLE` to false, then calls `openWindow` with an empty title and no monitor, and skips centring.

I considered adding a "hidden" flag to `LaunchSettings` instead. But fullscreen, title and centring mean nothing for an offscreen tool, and callers would have to build a settings object only to ignore most of it. A function taking just width and height states the intent and keeps the launch path untouched.

On ordering, the visibility hint must come after `setContextHints` and only on the hidden path, so the visible window is unaffected. The failure behaviour carries over for free because both paths share `openWindow`, which terminates GLFW and throws the same error. That matches the header comment that it fails like `createWindow`. Init failure still throws "Unable to initialize GLFW" in both. Centring keeps its existing guards for a missing monitor or mode. Since the hidden window is never fullscreen, it needs none of that. The header needs the new declaration, and it takes `std::uint32_t`, so that header probably needs `<cstdint>` included if it isn't already.

A test should create a hidden window at 640 by 360 and check three things. `glfwGetWindowAttrib` with `GLFW_VISIBLE` should report false. `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` should give 4.6, which proves the shared hints and loading were applied and the context is current. The framebuffer size should be 640 by 360. That last check assumes no content scaling on the test display, which I'd keep in mind if it turns flaky. Like the other window tests, it needs a display to run at all.